If the LMD-7720 on a serial line hangs up partway through a `kymctl mem write`, for example right after it takes the command byte, kymctl does not notice. It keeps waiting out each acknowledgement on a port that is already closed, and in the end it reports that the unit did not answer. The user has to wait through every timeout and then gets a misleading message. Instead, kymctl should see the hang-up at once, report on stderr that the link was lost and that the unit hung up, and exit with status 1.

Today a wait for a reply from the unit only watches a deadline. When the pseudo-terminal or serial peer goes away in the middle of an exchange, each pending acknowledgement in the memory-cell write runs until its own timeout. The CLI then prints the ordinary "did not answer" complaint. The link layer already sees that the port has closed, and the stream test shows IsSerialOpen turning false after a HangUp. That knowledge never reaches the waiting code, so the real cause is lost.

The fix belongs in DeviceLink and its waits, not in RunMem. The link should record why it was lost, as a text such as "hung up" for a serial port or "host:port closed the connection" for the TCP client. Any wait in progress should end at once, and the reason should travel up to the command, so that kymctl prints "kymctl: link lost: " followed by that reason. I could instead shorten the timeouts or check IsSerialOpen inside each memory-command loop, but the bootloader upload and every other exchange would still have the same slow failure. It has to be handled once in the link. The TCP-client state handler has to mark the loss before CheckConnection runs, so observers can say why, and it must not mark a loss when we close the connection ourselves. A fresh connect clears the mark. Because a wait now needs a link that is up, the existing RxTimeOut deadline test needs a silent connected peer so that it still tests the deadline.

Edge cases include a hang-up that arrives during a write rather than a read, a close we started ourselves, and both TCP modes. The bootloader's hang-up-at-a-block case should now show "link lost: … hung up" rather than "Timeout Error!". It should still log ERROR and the advice about staying in the bootloader, and it should use the real clock so that waiting out the 15 s block would be visible.

For this file I add a test that serves a simulated LmdLine unit at address 0xFC on a pty. The simulated monitor hangs up as soon as it hears "CAL". The test runs RunMem with write 40 123 and a 4000 ms cap, and redirects stderr to a temporary file to capture the output. It checks that the exit code is 1, that the output contains "kymctl: link lost: " and "hung up", and that it never contains "did not answer".